When TZylCSS is asked to send a download to the console, the output always goes to standard output. A host program or a test has no way to capture or redirect those bytes. Console downloads should go to a caller-chosen stream when one is given, and to standard output otherwise.

TZylCSS holds plain configuration as members with simple getters and setters, such as maxPostSize_ and maxLockAge_. Nothing in the header lets a caller choose where a console download is written, so the code that performs that download probably writes straight to standard output. Checking those bytes in a test would then mean redirecting the process's stdout, and an embedding host cannot collect them at all. I will add a nullable TStream pointer alongside the other settings, with a get/set pair. Null means standard output, so current behaviour stays the default. The component does not own the stream, and the comment has to say the stream must outlive the component's use of it. A forward declaration of TStream in the zyl namespace keeps the header light.

The implementation file still needs a look. Wherever it writes console output, it must write to the stream when one is set and fall back to stdout otherwise. I also need to decide whether Assign should copy this setting. Its comment lists exactly what it copies, and the stream is not among them, so I would leave it out. A test should set a memory stream, run a console download, and compare the bytes. A second test should confirm that with no stream set the output still goes to stdout.